The fuzzing seed generator and the test data helpers don't match the project's formatting conventions. Includes are out of alphabetical order: QBuffer sits after QGuiApplication. Several loop bodies share a line with their for or while header. A few calls run well past the usual line length. This makes the files noisy under the formatter and causes spurious churn whenever someone touches them. I want these sources brought in line with the standard style, with no change in behaviour, so that the seeds written stay byte-identical.

The seed writer's main creates one directory per format (epub, fb2, mobi, cbz, pdf, txt) under the root passed on the command line. It then writes one well-formed book into each. The logic is fine. The problems are purely stylistic. The include block lists QBuffer after QGuiApplication, where it should sit alphabetically before QDir. The mkpath loop keeps its body on the header line. The Fb2 call and the WriteZip call with its two entries each run past the column limit. The other helper file has the same single-line while loop in MegabyteOfText, which appends lineBytes until the buffer reaches 1024 * 1024 bytes.

I'm treating this as a mechanical reformat, matching what the project's formatter would produce, rather than restructuring anything. That means sorting includes, moving loop bodies onto their own indented line, and wrapping long argument lists at commas, aligned with the opening parenthesis or brace. I'm deliberately not adding braces or extracting the ZIP entry list into a variable. That would go beyond formatting and isn't needed. Reordering the includes is harmless because these are self-contained Qt headers. It's probably worth checking whether other files in the project have the same issues, so one formatter pass covers them all.

No behaviour changes. Every string literal, argument, and loop condition stays exactly as it is. The right check is that the project builds and that running the generator produces the same seed files as before, byte for byte. Any existing tests that use MegabyteOfText should still pass unchanged.